The body tube and the sand texture each keep a private copy of the C runtime's rand() generator, with their own fixed seeds. The engine already has one shared CrtRandom stream, so these effects draw noise outside it, and their randomness is not tied to the engine's sequence. The tube's noise should come from the engine's shared generator. The near-zero flush test copied into several effect files should also live in one shared place, so every stage flushes by the same rule.

Right now BodyTube::nextNoise advances its own seed_ (starting at 1) with the rand() constants 214013 and 2531011. It takes a 15-bit value from the high bits and scales it by 1/32767 to get 0..1. Sand does the same with seed 7, but returns the unscaled 0..32767 value. EngineState already owns a CrtRandom named random, and these are simply duplicate streams. I'll have step take a CrtRandom& and draw from random.next() with the same 1/32767 scaling. The diffusion formula then sees the same 0..1 range as before. Passing the generator by reference keeps BodyTube a plain value member with no pointer to manage. The header only needs a forward declaration, and the seed_ member and the cstdint include can go.

The file-local tiny masks the bits with 0x7FF00000 and treats the value as tiny when none are set. Sand, EchoLines, Phaser and this file each repeat it. One shared isTiny must keep exactly that bit test, or flushing thresholds shift everywhere at once. The caller that runs the tube per sample has to pass the engine's random, probably from EngineState. Because step only runs when L is non-zero and the volume is above 0, the draw order in the shared stream depends on that condition. Tests should check three things. With a known seed, step consumes exactly one draw per call and moves position_ as the formula expects. Tube and sand draws interleave on one stream. isTiny matches the old mask on zero, denormals and the smallest normals.